When extracting from an archive, a damaged entry, or one that can't be decrypted, is reported as success. Users never learn that a file didn't come out. The extraction should report failure in that case, and users should see a message unless they cancelled or declined the password themselves.

Today ExtractArchive returns 1 only when opening fails, the library stops, the job is cancelled, or some entries were refused. An entry that comes out damaged or undecrypted still counts as success, so callers like ExtractItemToTemp and the background ExtractJob carry on silently. The callback probably already tracks failed entries alongside refused ones, so the return value should count those as failures too. Callers can't tell from a bare 1 whether the user caused it. A cancel or a declined password needs no message, while a real failure does.

I'd rather not add new return codes, since the callers that check the result compare it against 0. So I'm adding an optional userStopped out-parameter with a nullptr default. Existing calls compile unchanged. To compute it, I'll move the current body into a static helper. In the wrapper I'll snapshot passwordsDeclined before the call and compare it afterwards, checking IsCancelled as well. userStopped must start false and be set only when the result is nonzero. The two callers need a shared message: ExtractItemToTemp shows it directly, and the job stores it in a failure field so the main thread can show it after WaitForJob. ExtractItems clears that field on each run and skips the message if the job was cancelled. Tests should cover three cases: a damaged entry gives 1 with userStopped false, a cancel gives 1 with userStopped true, and a clean run gives 0.